The unit test for the Server Info flags text re-checks combinations that the General page already shows from the demo server, such as "locked, dedicated" and "dedicated". That duplication adds upkeep without adding coverage. Narrow the test to the one behaviour nothing else pins down: any nonzero password value reads as locked, and zero does not.

The current FlagsJoinLockedAndDedicated test walks a table of password and dedicated pairs through FlagsText. It covers "locked, dedicated", "dedicated", "locked", the empty text, and a password of -1. Most of those rows repeat what the General page already displays from the demo server. The one thing only this test guards is the -1 row. It shows that the password field counts as a flag for any value other than zero, so a negative value still means locked. If someone changed the check to "greater than zero", the demo server would not catch it.

I'll replace the table with a single test named for that rule. It starts with password -1 and dedicated false and expects "locked". Then it sets password to 0 and expects the empty text, so the zero boundary is pinned from both sides. A short comment will point to where the join and dedicated cases are still shown, so nobody thinks they were dropped. The header comment should now say "password flag" rather than "flags". FlagsText itself stays as it is.